SetStation gives a wrong result when the source text overlaps the place where the result is written. This happens when a caller passes its own buffer as both source and output to replace the station in place. It also happens when the source sits in the conversion ring and the ring restarts over it. Both cases should produce the same correct string as a separate source would.

Right now SetStation picks `dst` (the caller's `out`, or a fresh slice from `internal::TakeMultiRing`) and builds the result in three steps. It memmoves the head up to the brace, memcpys the digits, then memmoves the part from `sep` onward. When `dst` aliases `text`, writing the digits overwrites bytes at and after the old station, and those may include where `sep` still points. So once the new station is longer than the old one, the tail copy reads bytes that were already replaced. The ring case fails the same way when the result is taken from a restarted ring that starts where the source was. Per-step memmove cannot fix this, because the hazard comes from the middle write being a different length.

My plan is to first check whether the destination overlaps the source (the full `total` bytes, including the terminator). I use an `Overlap` test against `out`, or `InMultiRing` when the result will come from the ring, since the ring slice is not known until it is taken. Only in that case I copy the text into a `std::string`, mapping `bad_alloc` to nullptr, and point `text` and `sep` into the copy. The room and `MaxConvLength` checks stay before any of this. The test should cover in-place use with stations -1, 5 and 123, and a long ring-resident text whose result restarts the ring.